After a power loss, the next start is meant to undo a half-finished restore from its journal. It can fail to do so when the system numbers the disk differently after the reboot, for example because disks were found in another order. The journal's file checks then see different files and leave the renames as they are. Such a restore must still be undone even if the device number changed.

At present `is` treats a file as the one the journal recorded only when the recorded size is non-negative and the whole Identity compares equal, using the defaulted `operator==`. That means device, inode and size must all match. The device number is the weak part. A journal is played back after a new start, and that is exactly when the system may give the file system another number. Every file a journal names lies in the journal's folder and so on the same file system, so the device adds nothing to telling files apart there. I compare only inode and size. I drop the defaulted `operator==` so nothing else relies on full equality by accident, though other users of it still need a look. The device stays in the record and in the stream format, so existing journals keep reading.

The comment on the journal at the top of the file needs to say that only the inode and size are compared. A test should take a restore killed after its second step, rewrite the device number in the journal to another value, and check that the next start still puts the old files back. The existing cases should keep passing.